The report class description only registers the plain text components, bands and groups. Memo, data-text and calculated-text components are not described there, so they cannot be streamed or loaded by name. A report that uses them, including memos chained with ShiftRelativeTo, fails to read back. They need to be registered alongside the others.

DescribeReportClasses currently calls rgRegisterTextComponentClasses, then rgRegisterBandClasses and rgRegisterGroupClasses, before it describes enums such as TrgPassSettingType. The memo, data-text and calculated-text components now each have their own header and registration function. Nothing in this file includes or calls them, so the component reader probably cannot resolve those class names. That breaks the stream form that the new stretchable tests exercise, since the tests build memos, chain them with ShiftRelativeTo and round-trip them.

The fix is to include rg_data_text.h, rg_calculated_text.h and rg_memo.h and call each register function right after the text components and before bands. I keep that order because data text and memo probably build on the text-component descriptions. I would rather keep one register function per module than fold them into the text-component registration, so each stays next to its own class. I still need to check that no register function runs twice elsewhere. A test should confirm that a memo chain written out reads back with its ShiftRelativeTo partners intact.